Lists across the app don't honor the list-appearance settings in the same way. The find dialog's condition list follows only the full-row-select setting and ignores grid lines and hot tracking, while other lists such as the music tracks page apply none of these settings. Every list should follow the user's chosen look consistently.

Right now FindDialog reads FullrowSelect from document.settings() and uses it to set selection behavior and allColumnsShowFocus on its tree. It never consults ShowGridlines or HotTrack. ReportListCtrl has its own version: it reads all three settings, and it adds a private delegate plus mouse-move and leave handling for the hot row. That logic lives only in the table class, so a QTreeWidget or QListWidget can't reuse it. I'm moving all of it into one shared ListLook helper that works on any item view. FindDialog then calls ListLook::apply with the document settings and drops its AppSettings include.

That also lets me remove the hand-written code in ReportListCtrl and add the call to the music tracks page. The album editor's page list needs a way to skip grid lines. One open question is whether a QTreeWidget can use grid lines at all, because QTableView's setShowGrid doesn't carry over. I need to look at how the helper handles tree views, and at whether it still sets allColumnsShowFocus when full-row select is on. A test should check that the find dialog's list picks up SelectRows or SelectItems from FullrowSelect. It should also check that the hot row resets to -1 when the mouse leaves the viewport.